The same sequence that builds a framebuffer with one RGBA8 renderbuffer colour attachment is written out by hand in several places: context creation, the SDL back end and FrameCopy. I want one shared implementation so that every caller makes these buffers the same way and a fix only has to be made once.

Right now makeFrameBuffer in this file generates a renderbuffer, gives it GL_RGBA8 storage at the window's frame size, creates a framebuffer, binds it, attaches the renderbuffer as colour attachment 0 and checks for completeness. If the check fails it unbinds and deletes both names. The SDL back end has a file-local makeColourFrameBuffer that does exactly this. FrameCopy::make repeats it in its non-window branch. I'm moving that helper into the vlo namespace next to frameBufferCalls, with a declaration and its comment in the header, and having all three call sites use it.

Here the change is small. The completeness check now comes from the helper's return value. The existing cleanup stays, which works because the helper fills in both names even when it fails. The SDL file gets a using-declaration. In FrameCopy the window branch keeps its own status check after makeWindowCopy. A test should confirm that both names are set on both success and failure, and that the framebuffer is left bound.